FormatFloat gets its shortest round-trip digits from the C++ library's shortest float formatting. Using that facility brings the maths library into every start of the program, a cost we do not want to pay just to print config values. Please produce the same output without it: the shortest digits that read back as the same double, laid out in plain form with no exponent. The digits must still match the shortest round trip exactly for every finite double, including subnormals and values just above a power of two, where the rounding interval is lopsided.

Today FormatFloat handles NaN and the infinities, then calls std::to_chars in scientific format and lays the digits out without the exponent, so 1e300 comes out as "1" followed by 300 zeros. The output is right. The trouble is that to_chars' shortest formatting pulls the maths library into program startup. I want to keep the output and use only the C library's snprintf and strtod, which are already there.

The plan is a search by length. For each precision from 0 up to 16, I format with "%.*e", which gives printf's nearest rounding, and read the text back with strtod. The first length that reads back gives the shortest digits. Nearest rounding alone misses cases, though. Just above a power of two the rounding interval is lopsided, and a string one unit in the last place away, on the number's other side, can read back when the nearest one does not. So when the nearest string fails, I also try that neighbour. The step toward the number needs care with carries and borrows: "99" stepped up becomes "10" with the exponent raised by one, and a leading zero left after a step down has to go, with the exponent lowered by one. I trim trailing zeros at the end. Writing a full shortest-digits algorithm by hand would also work, but it is far more code than this loop needs.

This search expects a positive finite value. Zero never enters it: FormatFloat returns "0" or "-0" early, based on the sign bit. How negative numbers reach the search is probably handled by the layout code that follows, and I still need to check that path. The existing test that the maximum double prints as 309 characters and reads back should keep passing.

In the test, to_chars is fine as a reference, since startup cost does not matter there. I turn both outputs into a digits-and-exponent form and compare them over 20000 random bit patterns from a fixed-seed mt19937_64 (skipping non-finite values and zero), over every power of two from 2^-1074 to 2^1023, and over hand-picked values: the smallest subnormals, the values on either side of the smallest normal, 9007199254740993, 0.3, 2/3, 1e23, 8.41e21 and 5e-310.